When a dropped music or photo file's name has to be altered to be FAT-safe, the copy replaces any file already holding the altered name. Two different source files, or an unrelated file on the stick, can silently collapse into one. An altered name should never overwrite; the copy should take a free numbered name instead.

TransferPlain copies the source to DriveRoot + folder + FatSafeName(baseName + ext), and CopyWithProgress replaces any existing file unless the name is a device video name. That is right when the name is exactly what the user gave, because replacing a same-named music file is expected. Once FatSafeName has changed characters, though, "a:b?.mp3" and "a?b:.mp3" both become "a_b_.mp3", and the second silently destroys the first. So I keep the plain replacing copy only when the safe name equals the wanted one. Otherwise I pick the first free numbered variant, and the free check counts both files and directories. I also give CopyWithProgress a mayReplace flag that defaults to true and drives rrNeverReplace. Then a file that appears under the chosen name during the copy makes the copy fail instead of being overwritten.

The free check must respect FAT's case folding. An old "X_.mp3" has to block "x_.MP3", so that copy lands on "x_~1.MP3". Tests should pin down the order _, ~1, ~2 when three names collide, the untouched old file, and the race where another program writes "p_.jpg" mid-copy. In that case the status is コピー失敗, the other file survives, and no temporary file is left.